Every interpreter record carries the full set of fields for attributes, dictionaries, lists, the bound object, code, native functions, parameters and the pointer target. Most records are plain numbers or strings and never touch any of these, yet each one pays their size. Heavy numeric scripts therefore use much more memory per value than they should. I want records that hold only a number or a string to be as small as is practical. Assignment, deep copying, the plain-value check and all container behaviour must stay exactly as they are now.

Today `variable` stores everything inline: `attributes`, `self`, `dictval`, `listval`, `funccode`, `modulefunc`, `moduleparams` and `pntrval` sit next to `intval`, `floatval` and `stringval`. Assignment copies all fourteen fields one by one. So every integer pushed on the stack carries three containers and five pointers it will almost never use. The fields with real content for most records are the tag, name, module flag, number fields and string.

I plan to move the rarely used group into a separate heap object that is allocated only on the first write to one of its members. The alternative the code suggests is to shrink the containers themselves, for example by making `NameMap` or `DictVal` lazier on their own. That would still leave five pointers and three container headers in every record, and it would spread the change across several types. One pointer to an optional extension is simpler and saves more. While doing this I also regroup the bookkeeping bytes ahead of the number fields and `seq`, which should probably pack better.

Reading has to stay cheap and must not allocate. The read accessors return the extension's member, or for containers a reference into a function-local static empty instance when there is no extension. The pointer getters return null. The setters only allocate when handed a non-null value or when an extension already exists, so `setself(nullptr)` on a fresh copy stays free. Writable container access goes through separate `edit…` functions that allocate. Every caller then has to choose. Read-only paths such as `Lgetatindex`, `Lcontains` and `Lfind` use the const getters. Mutating paths such as `Lappend`, `Lerase` and `Lreverse` use the edit forms. The fields become accessor calls, so the compiler will point me at every remaining site: the copy machinery, the file and list builtins, and whatever else touches these fields, which still needs a pass.

Assignment is the subtle part. When `rhs` has an extension, I copy it into mine, allocating if needed. When `rhs` has none but I do, I clear my extension rather than delete it. A caller may hold a reference obtained from `editlistval()` or similar across an assignment to the same record, and freeing would leave that reference dangling. Self-assignment goes through `*ext_ = *ext_`, which should leave the contents unchanged. The destructor frees the extension, and the copy constructor stays deleted, so there is no second owner.

The plain-value predicate used to list every field. It now checks the name, the module flag and an empty string inline, and asks the extension whether it is `plain()`. That check covers the same members as before. Like the old predicate, it leaves `self` out, since the bound object of a record that cannot be called is never copied. `callable()` and `copiesself` just switch to the getters. In `getcopy`, the fast path still tests for empty attributes and dictionary, and the destination's dictionary is only edited, and so only allocated, when the source actually has entries.

Tests should pin down a few things. Reading attributes, list or dictionary from a bare number returns empty without creating an extension. Assigning a number over a list record empties the list, and a previously taken list reference stays usable. Assigning a list record over a number copies its contents. Deep copies of nested attributes and dictionaries still come out independent, and keep the bound object only for callable records. The plain-value check gives the same answers as before for records that once held containers and were then cleared.